While a hold is on, a window's closing command (anything marked with ClosesWindow) clicked with the mouse already closes its window once the last hold ends, the same way its close box does. Reaching the same command by keyboard is just dropped. That covers a menu bar mnemonic like Alt+S, a menu entry's or tool bar action's shortcut, a button's mnemonic, the space bar or Enter on the focused button, and a letter or Enter in a menu that was already open. The user asked to close and nothing happens. Keyboard use should behave like the click. Other commands should still be refused, and without a hold every key should work as before.

Today the hold's eventFilter swallows all user input once a hold is on, except input to windows opened during the hold. Before swallowing, it looks at exactly one case. On a left-button MouseButtonRelease it finds the command under the click with TriggerUnder, asks ClosedBy which window that command closes, and passes the result to PutOffCloseOf. Key events get no such check. The window system hands a key to the top-level QWindow, the filter returns true, and the key is gone. A user who leaves with Alt+S or the space bar on "Salir" gets no close at all, which does not match the documented promise that a closing command waits the way its close box does.

I can't just look at KeyPress, because Qt routes keys in two stages. First comes a ShortcutOverride. If it is not accepted, the shortcut map sends a Shortcut event to whatever owns the matching shortcut: a menu bar for its mnemonic, a button, or an action. Only if no shortcut takes the key does a KeyPress go on. So in the filter I still stop ShortcutOverride, but I call ignore() on it so the shortcut map keeps going. The resulting Shortcut event comes back through the same filter, and I read the command from it there. For a QMenuBar, the command is the item whose mnemonic matches. For anything else it is the watched object, mapped through its tool button's default action. I'll move that tool-button-to-action mapping into a free CommandOf helper, because TriggerUnder and the accessibility wrapper's Command() repeat it now. An ambiguous shortcut yields nothing, because Qt itself runs neither command.

A KeyPress that no shortcut took needs its real target. The key arrives at the QWindow, and since I stop it there it never reaches the widget Qt would pick. So I rebuild that choice the way Qt makes it. First comes the keyboard grabber, then the active popup or its focus widget, then the top-level's focus widget. If another window is modal, I return none.

With the target known, the command depends on its type. In an open QMenu, Enter or Select picks the active action, and so does Space if the style's SH_Menu_SpaceActivatesItem says so. A single printable character with no modifier, Alt or Shift picks the entry with that mnemonic. In a menu bar walked by keyboard, Enter or Space picks the highlighted item, but only if it has no submenu. On a button, Space or Select picks it. Enter picks a QPushButton only when it is default or autoDefault. Auto-repeated presses are ignored so a held key doesn't count.

Mnemonic matching skips invisible items and separators. If two items share a mnemonic it returns none, since Qt then cycles instead of triggering. I'll also merge the old "holds == 0" and "opened during the hold" checks into Holds(watched), after confirming it covers both. Even when a key maps to no command, the filter still returns true, so every other key stays refused.

The public header comments on the hold and on ClosesWindow should now mention keyboard. Tests need a way to send a real key to the form's QWindow, which needs a KeyInWindow helper next to ClickInWindow. A test should, for each route (menu bar mnemonic, menu entry and tool bar shortcuts, button mnemonic, space on the focused button, a letter or Enter in a menu opened before the hold), check three things. The window stays open during the hold and closes after it. A sibling command reached the same way never runs. The same keys without a hold do run both commands. The company-level "Salir" test should also cover the space bar as well as the click.